Hosts that hold a member's balance, or a payment extra like a trade number, as a number cannot hand it over as one today: the contract takes only text. The contract should take numbers as well as text, and the trade screen should show a numeric balance as money with two decimals. A host's own text should still show as given, and a missing balance should still show as "0".

Today KxPosVipDetail::extValues and KxPosPayResult::extraValues are QMap<QString, QString>. A host that keeps a balance as a double has to format it itself, so 356.8 may reach the screen as "356.8" and not as money. I want to change both maps to QMap<QString, QVariant> so the value keeps its type. Converting to a string inside the contract would lose the type. Changing the type breaks callers, so each reader has to turn the value into what it needs. The coupon screen should read UDP21 JSON with toString().toUtf8(). The trade screen's balance needs a helper: an invalid or null value shows "0", numeric metatypes (double, float, int, uint, long long, unsigned long long) are formatted with two decimals, and anything else shows its toString().

The demo members should pass real numbers, and QVariant() when there is no balance. The fuzzer should wrap its text in a QVariant. Tests should check 356.8 → "356.80", 5000 → "5000.00", qlonglong 12 → "12.00", -0.5 → "-0.50", and Chinese text passing through unchanged. They should also keep the existing case where a member with no balance shows "0".